When the program runs from the terminal, its window is never put on a screen and no preview is shown. The photo prefetcher still keeps each result's scaled picture, and that picture takes up most of the lookahead budget. As a result, far fewer photos are prepared ahead than could be. A second problem is that workers keep strictly to list order until the first result arrives, so a big photo further down waits instead of starting early. In terminal mode, prefetched results should carry no picture, and replaying their reports must still work. The choice of files out of order should work from the very first file.

Today every result a TPrefetcher worker makes keeps image.scaled. The held size charged against budget_ is probably the byte buffer plus the bitmap, as the budget test's own estimate of a result suggests. When the window has Qt::WA_DontShowOnScreen set, nobody ever looks at that bitmap. It only shrinks how many results fit past the turn. I'll give the constructor a keepPictures argument, before budget so existing calls that omit both still compile. Without it, a worker resets result->image.scaled right after preparing, before Held is computed. That way the smaller cost feeds straight into largest_ and everything the budget derives from it. StartPrefetch passes the opposite of the don't-show attribute.

Dropping the picture has a consequence at the consumer. ProcessImage does ReplayTo(report, *ready->image.scaled), and that would dereference null. It needs to pass an empty TBitmap32 when no picture was kept. I should check that ReplayTo copes with an empty bitmap, since in that mode no preview should be drawn anyway.

The second issue is in Horizon and Choose. Horizon returns 0 while largest_ is 0, and Choose treats that as "stay in list order." So until one result reports its cost, no worker looks ahead for a large file. That is exactly when starting the big one early would help most. The horizon's real purpose is to bound the scan. When the cost is unknown it can simply be the cap of 256, clamped to at least workers_. The thing that actually has to stop out-of-order work is the budget. I'll gate it on room for two results rather than one. One result's worth stays free for the worker that keeps the list moving, so an out-of-order pick can never eat the space the turn's successor needs. MeasureHorizon then no longer needs its Horizon()==0 escape.

To express "room for n results" cleanly, I'll factor the per-result estimate out as Each(). It returns largest_ when known, otherwise budget_/workers_. Affordable takes a count: ahead + results*Each() <= budget_. The exception that lets one file past the turn through whatever it costs must hold only for a single result. Otherwise the two-result check would pass vacuously when nothing is held or in flight. The reservation in Work should use the same Each(), so the estimate and the reservation never drift apart.

There are edge cases to check. Before any result, with nothing held, Each() is budget_/workers_, so two of them fit whenever workers_ is at least 2, which StartPrefetch ensures. That means out-of-order picking starts immediately. Integer division can only make Each() smaller, so this doesn't overflow the check. When a file's disk size is still unknown, Choose still falls back to next_. When outOfOrderInFlight_ reaches workers_ - 1, the in-order rule still holds.

For tests, I'll add one with keepPictures false: every result taken from a worker has a null scaled, its bytes match PrepareImage on the same path, and at least one result really comes from a worker. The budget test has to pass true explicitly now that the flag precedes the budget. The big-file test should tighten. Since the lookahead no longer waits for a first result, the order taken must be the turn's file first and the big one second, with no allowance for a small file in between.